The velocity table in step 27 places every channel on a uniform scale built from the channel count and CN. When the spectrum has a non-uniform velocity axis, those values are wrong. The model was evaluated at each channel's true velocity, so the table should show that velocity. Otherwise the table disagrees with the fit and with the plotted spectra.

Today velocity_table starts v at -(NCAN/2)·CN and, for each channel, writes v beside the experimental and calculated values, each normalised by BASE, then adds CN. That works only on a uniform axis. When gra.X holds channel coordinates, the calculated spectrum belongs at those coordinates, but the table still prints evenly spaced offsets. The spectra view already describes a channel's velocity as (i − (N+1)/2)·CN, which on a non-uniform axis becomes (X_i − (N+1)/2)·CN, so I want a single channel_velocity helper there and this table calling it. The table and the view would then agree by construction, and I won't write a second copy of the formula.

To keep uniform output byte-for-byte the same, I use the helper only when gra.X is non-empty and otherwise keep the running v. The uniform origin here, -(NCAN/2), uses NCAN with integer division, while the view uses N. They probably differ for odd counts, so swapping one for the other everywhere could shift existing tables. A test should check that a non-uniform axis writes each channel's X-derived velocity, and that the uniform output is unchanged.